The keychain layer has its own hand-written UTF-8 decoder, published in its public header, which it uses both to count a password's UTF-16 length and to check that a stored secret is valid text before handing it out. UTF-8 handling belongs in one shared place rather than in the keychain module, so that every part of the program rejects the same malformed input. The keychain should rely on the common UTF-8 code and stop exposing its own. Password limits and the rejection of secrets that are not text must keep working exactly as they do now.

Today `utf16_length` lives in this file and is declared in the keychain header. It decodes from a `std::string_view` by hand. It rejects bad lead bytes, sequences cut short, bad continuation bytes, overlong two-, three- and four-byte forms, surrogates and values above U+10FFFF, and otherwise counts two units for astral characters and one for the rest. `check_password` uses the count: no value means `bad_encoding`, and more than `kPasswordLimit` bytes after doubling means `too_long`. `Store::read` calls it only to test validity and throws the count away.

I want the keychain to take its UTF-8 handling from `common/utf8.h`. That header works on bytes, so each call site wraps its text with `as_bytes`. `check_password` keeps its shape but calls the common `utf16_length`, which keeps the same optional-count contract. In `Store::read` I only need a yes or no, so I test the `fault` that `scan_utf8` reports instead of going through the counter. That states the intent more plainly and avoids counting units nobody uses. I am not keeping a thin wrapper with the old signature, because leaving a second entry point in the keychain header is exactly what I am trying to end.

With the local function gone, the declaration comes out of the keychain header, and so does `<optional>`, which it alone needed. The keychain test of the counter goes too, and its cases need a home against the shared code. Those are the empty string, ASCII, "é€", an emoji counted as a pair, overlong NUL and '/', a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and 0xFF. I still need to check that the shared scanner rejects every malformed one of them, so the keychain accepts nothing new. The keychain's own tests should keep covering the `bad_encoding` and `too_long` paths of password checks and the refusal to lend a non-UTF-8 secret on read.